On a run with nothing to copy, the walk is almost entirely metadata reads, and sharing them with a second thread does not pay off as it should. Each folder's work is divided up front into fixed portions: the copy's names against the drive's, or two halves. When one portion is slower, the other thread sits idle. Every folder also pays for putting the helper thread to sleep and waking it again, which costs a real share of a job that small. Both threads should stay busy until a folder's reads are done, and moving from one folder to the next should cost almost nothing.

Today the Copier's batch step picks one of three fixed plans. If only the copy's values need reading and there are at least `parallelThreshold` (16) names, the copy's names are cut in half, one half per thread. If both sides need reading, the worker reads all of the copy while this thread reads all of the drive. Otherwise everything runs serially. The pre-count walk has its own copy of the halving logic. Underneath, `StatWorker::start`/`wait` hands the job over with a mutex and two condition variables, so the worker sleeps between folders and has to be woken for each one.

There are two costs here. The split is decided before any stat runs, so when the drive is slower than the copy, or the reverse, the faster thread finishes and waits. And a folder's job is only a few hundred microseconds of work, while a sleep and wake on a condition variable costs tens of microseconds each way. That overhead is paid on every folder. I want the worker to take over the whole policy. The caller should only describe what needs reading, as up to two lists of (dir, names, slots, count), and get back when all of it is done. Inside, both threads pull the next chunk of names (8 at a time) from a shared atomic index until the combined lists run out. The hand-off becomes an atomic state that both sides spin on for a bounded time (about 200µs) before falling back to `atomic::wait`. That way, between folders of a walk, the worker is usually still spinning when the next job is posted. I could have kept the three branches and only swapped the condition variables for spinning. But that still leaves the uneven split, and it keeps the threshold and splitting logic duplicated in two call sites. Moving `parallelThreshold` into the worker removes both copies.

Edge cases are what the chunking must get right. Either list can be empty: the source list's count becomes 0 when `sourceReads` is 0, and the target list's count is 0 when `sideFd` is negative. A chunk may straddle the end of the first list and the start of the second, so the flat index has to be mapped back to the right list and slot. Null names must be skipped and their slots left untouched. Jobs with fewer than 16 stats in total should run on the calling thread without waking anything. The destructor has to move the state to quitting and notify, so that a worker asleep in `wait` actually exits.

Beyond the two call sites, the free `statAll` changes to take a single list. The Tally's counters and error list are now reached through its `result` member, so `removeFromCopy` and the bad-name path write `tally.result.filesDeleted` and `tally.result.errors`.

A test should drive the worker directly over a folder of files whose sizes equal their index. It should try pairs of list lengths below the threshold, on chunk edges, with one list empty, and uneven. A few names should be nulled out. It then checks that every read slot holds its own file's size and that every skipped slot still has its default error.